On KDE (KWin), our windows' title bars stay light even though the program's contents are dark. The existing dark hint only reaches some window managers. Under KWin, every top-level window should get dark frames using the desktop's own dark colour scheme, wherever that scheme is installed.

Today DarkWindows::mark sets only _GTK_THEME_VARIANT to "dark" on each top-level X11 window. Its comment claims Mutter, Xfwm, Marco and KWin all read that hint. In practice KWin colours its frames from a colour-scheme file named in _KDE_NET_WM_COLOR_SCHEME, and Xfwm reads no hint at all. We don't ship a scheme file, so the fix is to point KWin at the desktop's own BreezeDark.colors. I look it up once through QStandardPaths::GenericDataLocation under color-schemes/. I intern the atom only when the file is found, and write the path as a STRING property next to the GTK one. When no scheme is installed, nothing is set and the GTK hint still goes out. The comments in both the source and the header need correcting, including the part about Xfwm.

The existing ShellDesktop test should create a BreezeDark.colors file under the test home's data directory, where the program looks for data. It should then check that both the main "Vendalum" window and a document window carry _KDE_NET_WM_COLOR_SCHEME, typed STRING, with exactly that file's path.